The HTTP GET helpers only return true or false, so when a download fails nobody can tell whether the URL was refused, the connection failed, the server answered with a bad status, or the body could not be stored. Callers and the fetch test tool need to know where a GET stopped, with the HTTP status and the Windows error. The memory variant should also stop handing callers a raw heap block that they must free.

Today both GETs return a bool. The memory one writes a char* and a uint32_t length only on success, and the caller has to free the block, as fetch_url and fetch_manifest do now. Every failure path in the implementation returns plain false, for example split_url when WinHttpCrackUrl fails and read_body when WinHttpQueryDataAvailable fails. Any GetLastError value and any status already read are lost. I want each GET to return a result carrying the stage it stopped at, the win32 error and the HTTP status. It has to stay usable in a boolean test so existing `if (!http_get...)` callers keep compiling. BodySink gets a way to record its own failure stage, so a write failure is told apart from a read failure.

For memory, an owning body type replaces the pointer and length pair. Callers then drop std::free, and *body is replaced only on success. Callers to update include fetch_url, fetch_manifest and the test tool. That tool should print stage, status and error. A test should pin down that each kind of failure reports the right stage. After a failed GET the body must stay empty, and a successful body must still end in a NUL.